The metronome window currently treats every event handler as a change to everything. After each one it throws away the cached still picture (the window and every control below the rod), rebuilds it, and repaints the whole window, even when the handler changed nothing visible. This wastes work on every key press, mouse event and timer tick. The window should repaint only when a handler actually changes how something looks. It should rebuild the cached still picture only when something below the rod changed.

Today afterHandler sets stillValid_ to false and calls update() every time, so the next paint rebuilds the still pixmap from scratch. Many handlers leave the controls as they were, and others touch only what is painted above the rod. In those cases rebuilding is pure waste. I want to capture each control's visible state as a fingerprint over a range of the stacking order. One covers the range from 0 up to the rod's index, which is what the still picture holds. The other covers the range from the rod to the end, which is painted over it. stillPicture records the below-rod fingerprint when it rebuilds. afterHandler computes both and returns early if neither changed. It invalidates the still only if the below part differs, and it stores the new above fingerprint before calling update(). I'm using fingerprints rather than tracking dirty flags on each property setter because the handlers mutate controls directly, and comparing snapshots catches every path.

The rod's place is found with std::find in a small helper. The rod can move within the stacking order, so I work its position out again each time rather than caching it. A reordering then shows up as a change of range. runBeatFrame already repaints the pendulum rectangle itself. Afterwards it must refresh aboveFingerprint_, or the next handler would see the pendulum's motion as a change and repaint the whole window. Tests should check three things: a no-op handler triggers no paint, changing a control above the rod keeps the still valid, and changing one below the rod forces a rebuild.